The monthly sales chart window reads its figures through whatever global default database connection is current, not through the connection of the user who opened it. Each chart should run its queries on its own login's connection. That way several logins, or a non-default connection, show the right data.

Today Tfrm_xs_chart is built with only a parent widget. Refresh loops over the months and calls NetSales with just the SQL for each month, so the query runs on an implicit shared connection. The sibling forms are moving to receive a LoginState and use its Connection. These include the per-employee chart Tfrm_rjxstj, the stock and result forms, and the password dialog. This chart has to follow so that it no longer depends on a global.

I'll have the constructor take a const LoginState& and keep login.Connection in a const QString member. I'll pass that into NetSales for each month. I'm storing the name and not the QSqlDatabase handle so the chart matches how the other forms hold it. The header needs the login_state include and the new signature. Every place that creates the chart, probably in the shell or menu code, still needs a look so it passes the login through. A test should build the chart with a LoginState naming a specific connection, then check that Refresh reads from that connection and not from the default one.